The session chart gets slow on long sessions. Each time the view asks for points, every reading in the visible span is scanned on the window's thread, and with a million readings that stalls the window. The chart should stay responsive at any zoom level. A spike that lasts a single reading must still appear, and the chart must still get no more points than it has dots across.

Right now `SessionChart::Feed` takes the raw vector of (seconds, THC) pairs. For each column it walks every value between `from` and `to` and keeps that column's lowest and highest. The view's feed lambda passes `shown_->values`, so a wide span costs a full pass over the session on each redraw. I'll precompute a coarse series once, in `Prepare`, off the window's thread. It holds the lowest and highest of each fixed bucket of readings, in their time order, or just one point when the bucket's lowest and highest are the same reading. A `Feed` overload that takes the prepared data counts the values in the span with two binary searches. It feeds from the coarse series only when that count exceeds four buckets per column, and from the raw values otherwise. So zoomed-in views are still fed from every reading, and the existing per-column minimum and maximum logic is reused unchanged. A multi-level pyramid would work too, but a single level already cuts the work by the bucket size and keeps the code small.

The test has to build a `Prepared` with both `values` and `coarse`, and call the new overload. The spike check, the size bound and the sort check should all still hold, because each bucket keeps its extremes. The one thing that changes is at the ends: coarse points sit at the bucket extremes, not at the first and last reading. So the test should only require that the first fed point lies within one bucket's span of time from the start, and the last within one bucket's span of the final reading.